When a report's data entry is written but its index record is not, the store retries later by writing only the record. If the clean-up deletes that data file meanwhile, for example for a group kept for 0 months, the retry writes an index record that points at nothing. The retry should instead store the whole report again.

In CollectorStore::PutReportInFile, a pending unindexed_ entry is always retried through IndexWrittenEntryAgain. That path writes only the index record, because the data entry is assumed to still sit in its file. UnindexedEntry holds the index path, the record and the EntryWriteResult, but not the path of the data file. So nothing can check whether the clean-up walk deleted that file in the meantime. I add a DataPath field and fill it in Store with CurrentFolder + DataFileName. Before the retry, I call the new EntryStillInFile helper. If it returns false, I reset unindexed_, and the report then goes through the ordinary full write.

The check stats the file and requires a regular file. The file must also be longer than the entry's start offset. That offset is Position for packed entries and Position times kDataRecordSize for others. This means a file that was recreated shorter also counts as gone. ReportStore::Write needs the same guard on target.Entry. The tests delete the data file and remove the index folder that made the index write fail. After the retry, they expect ReportKept to be false, exactly one index record, and the full report readable back.